In the record browser, the top-left corner above the row numbers is an empty button. The row-number column has a caption in the grid model at the last fixed row and the last fixed column, and that caption never appears. Users cannot see what the left column means. The corner should show that caption with the same look as the other column headers, and it should update when the caption text changes.

GridView is a QTableView. It finds the table's corner button with findChild<QAbstractButton*>() and installs its event filter there, but only to deal with presses. QTableView paints that button as a blank header section, so the fixed cell at (FixedRows()-1, FixedCols()-1) has no place to appear. The horizontal header shows the captions of the other columns. Qt offers no way to put text on the corner. I could set up a separate widget in its place, but the event filter is already attached, so it is simpler to catch QEvent::Paint there. I will draw a QStyleOptionHeader through QStylePainter with CE_Header, OnlyOneSection, and left and vertically centred text. The button is disabled, so I set State_Enabled and the Active colour group by hand so the caption is not greyed out. If there are no fixed rows or no fixed columns there is no caption cell, and the text stays empty.

To find the button again I give it the object name "corner". SyncFromModel then calls update() on it, so a changed caption gets repainted. A test in the record-browser suite looks up "corner" and checks that it has width. It grabs the button with the caption, clears TextMatrix(1,0), syncs, grabs again, and expects more than a few pixels to differ.